The numeric field accessor on dataset fields is named as if it returned a single-precision float, while callers everywhere use its value as a double. The name misleads readers about precision. It should be named for the double type, with every caller and test moved over.

Today every non-integer numeric read from a qdb::Field goes through asFloat(). Callers use the result as a double. The line() helper and countDifference both return it as double, DocumentSession::rate reads stock_cash1 through it, and the tests compare it with EXPECT_DOUBLE_EQ. The value is probably already a double internally, so the name only suggests float precision that callers do not get. In this test, the serial picker check on stock_num equal to -1 is one such call site. I am renaming rather than adding a second name next to the old one. Two accessors for the same value would keep the confusion alive, and the old one should probably go so that nothing new reaches for it.

The rename has to reach every caller. That includes the session code, with countDifference, the rate and the header reads. It also includes each test that reads quantities, amounts or rates. In the same sweep I am giving calnonum the readable name nextDocumentNumber. The behaviour should stay exactly the same. The existing assertions, such as stock_num at -1, bank_sum1 rounding to 1000.46, and cuery_num at exactly 1.0 under plain EXPECT_EQ, are what pin that down. They need no new expectations, only the new call.